The evaluation tool's class-error report says only which gold part of speech was confused with which chosen class, for example "NOUN > class 3", with counts. It does not say which words caused the errors, so finding the offending lexicon entries or disambiguation rules means digging by hand. I want a further breakdown that lists each class error with the word involved, printed alongside the existing error reports.

Right now, when the chosen reading's class bit doesn't intersect the gold classes, main adds a single key to the `confusions` ErrorList: the gold upos, " > class ", and the numeric category. That collapses every word into one bucket per pair. The bucket counts are useful for seeing the overall pattern, but not for fixing anything. I want to keep that summary exactly as it is and add a second ErrorList, `wordConfusions`. It gets the same key with ": " and `ToUtf8(w.text)` appended, and I add to it in the same `!chosenRight` branch. That way both lists always count the same events, and the per-word list groups naturally under each confusion pair. Since ErrorList already aggregates and prints keyed strings, a new instance is enough. I don't need to change its structure or turn the existing key into something compound.

The new list is printed right after "Class errors (gold part of speech > chosen class):" under the heading "Class errors by word:". It uses the same `errors` argument as the other Print calls, so it follows whatever limit or stream already applies to them. The per-word list will be much longer, so whatever that argument controls matters more here. One edge case is a word made of several gold pieces. `w.text` is the engine's token text, not the gold form, so the listed word shows what the engine actually saw. A check should confirm that the per-word counts under each pair add up to the summary count, and that the summary output itself does not change.